When a screen's layout cannot be loaded, the only trace today is a global note, and only when the file lacks the requested screen. A file that cannot be read or a screen that cannot be built leaves no reason at all. The root widget should keep why its last layout load failed, naming the file as the packs spell it, so callers can show the player a real cause.

Right now RootWidget::LoadLayout calls NoteLoadFailure with the bare fileName, and only when FindDesc or FindFirstRoot finds no root. If UiLayout::LoadFile returns null, or Init fails, it just returns false with no reason. The loaders below are moving to LoadResult: UiLayout::LoadFile now takes an optional out-parameter and stores the packs' spelling in document->shownName. So I reset a loadFailure_ member at the start of each load, which keeps a stale reason from surviving a later success. I pass &loadFailure_ into LoadFile and record the "damaged" reasons against shownName, not the caller's name, and I drop the file_failures include.

Init is the tricky case. Building children may already have stored a more specific failure, and overwriting it with a generic "cannot be built" would lose that. So KeepLoadFailure only writes when loadFailure_ still tests true, meaning no failure is held yet. loadFailure_ and KeepLoadFailure need declarations in the header. LayoutRootScreen also sets loadFailure_ itself when GetDocument fails, so the member probably has to be protected. When LayoutRootScreen hands over a cached document, its shownName comes from the registry's own load. Tests should pin down four cases. An unreadable file should carry the open failure. A wrong rootName should give the "does not describe the screen asked for" text under the shown name. A failing Init should keep an earlier reason. A successful reload should clear the old failure.